The spatial-vector tests have grown one-off scaffolding: a local row struct used once, a free helper that computes the input count, a separate case-building function, and an output lambda in the product closure. This makes the tests harder to read than the behaviour they check. One assertion also combines two unrelated conditions, so a failure does not say which one broke. I want these tests tightened so each reads top to bottom in one place and each assertion checks one thing. Coverage and the bit-for-bit comparison across the three evaluation paths must stay the same.

Right now the construction test declares a local struct Row with four fields, fills an array of it, and loops over it calling expectVector with each field. The struct exists only to give the fields names. A const array of std::tuple of string, Vec, Spatial and vector of double holds the same brace-initialised rows. A structured binding in the range-for gives back the names what, v, spatial and augmented, so the call site reads the same. This needs an include of tuple. The rows themselves do not change.

The assertion after that loop is EXPECT_TRUE(std::signbit((-a).augmented()[1]) && &+a == &a). It mixes a signed-zero check on negation with an identity check on unary plus. When it fails, the message cannot say which half failed. I want the identity half as its own EXPECT_EQ(&+a, &a), which also prints both addresses on failure. I plan to drop the signbit half, on the view that the "-a" row already expects {-1.0, -0.0, 4.0}. That only holds if expectVector tells -0.0 from 0.0. I still need to look at its body before I rely on that. If it compares with plain equality, the sign of the middle element goes unchecked and I have to keep a separate signbit expectation.

In the three-paths section, inputCount(n) is a free function used only by cases(n), and cases(n) is used only by the one TEST. Both take n, and the test already loops over n in {0, 3}. So I can compute count inside that loop, keep the comment about the layout (21 packed spatial values, n·n augmented, 6n off-diagonal, two vectors of 6 + n), and build the case vector right there. The case contents must stay exactly the same: two random cases from seeds 1 and 2, then two edge cases that cycle through the same eight edge values and put NaN, then Inf, at index count - 1 - n. Since kNaN and kInf then appear only once each, I will qualify them as vela::test::kNaN and vela::test::kInf instead of adding using-declarations.

Inside products(n), the put lambda appends six spatial values and then the augmented values. It is called from a loop over nine vectors and then twice more for the xformAndExtractSpatial/xformAndExtractAugmented pairs. If I wrap each pair in a Vec built from those two results, all eleven items can go through one loop that writes the output inline. The output order stays the same: the nine vectors in their current order, the v extraction, the us extraction, then v.norm2(). Order matters here, because checkThreePaths compares outputs by position.

One thing to check is that building a Vec from a Spatial and an augmented vector is only packing. It should not add any traced operation, or the generated code and the occurrence counts could shift. The Vec(Spatial, vector) constructor is already used to build v and u, so this is probably fine. It is still worth confirming that it copies its arguments and does no arithmetic. The n = 0 case has to keep working too: the augmented parts are then empty, and the addToAugmentedElement guard already covers that.

There is no production code to change, and I expect no new tests. The existing tests should still pass unchanged. That includes the checks after the call, such as matrixVectorMultiply( appearing at least once when n > 0. If the signed-zero coverage turns out to depend on the signbit check I am removing, I will add that check back as its own assertion rather than joined to another one.